Forms give no say over closing: a closing window simply hides and is never destroyed. The ported About box needs to re-enable its menu command when it closes and then free itself, and its "Sair" button must respond to Esc from anywhere in the window. A handler that fails should keep the form open.

Today TForm offers OnCreate and OnActivate, and TCloseAction has only caNone and caHide, but nothing reads them. Nothing hooks closing at all, so Qt's default close just hides the window. I'll override closeEvent. It presets the action to caHide and runs OnClose through Guarded so an error reaches the dialog sink. If the handler doesn't complete, the action becomes caNone. The event is ignored for caNone and accepted otherwise. For caFree it calls deleteLater rather than deleting at once, because the close may come from a click on the form's own button, whose handler is still on the stack. The header needs caFree, the OnClose member and the protected override.

For Esc I'll put a window-context QShortcut on the button's window. It clicks the button only when the button is visible and enabled, so a disabled Sair ignores Esc. The form holds the shortcut, so its lifetime follows the window. Tests should cover every action, whether a handler is set or not, and a throwing handler. They should confirm the form survives until DeferredDelete events are flushed. Esc should be pressed with focus in a text edit, and once more with the button disabled.